Very long AND chains, such as generated filters with thousands of conditions, make the relational optimizer's conjunct splitting recurse once per operand. Deep inputs can exhaust the stack. Splitting a condition into its ANDed parts should cost constant stack depth however long the chain is, and keep the parts in the same order.

Today conjuncts walks the tree recursively. For an OPCLASS_AND operator it recurses into the left side and then the right side. Otherwise it pushes the node itself. The parser builds these chains left-deep, so a chain of N terms recurses about N deep along the left spine. Elsewhere in the project, the disjunct expansion, the printer and the parser's depth check are moving to a shared chain helper that treats an AND/OR chain as a flat list. It makes sense for the optimizer to use the same helper than keep its own hand-rolled recursion. So the body becomes one call to chain_operands(n, OPCLASS_AND, out), with the null guard kept.

A few edge cases follow. A null node still adds nothing. A lone non-AND node should come back as itself, and I'm relying on chain_operands doing that, so I should confirm it. I also need to check whether it descends into AND chains on the right side, which are bracketed subtrees. The old code flattened those too. If the helper only walks the left spine, predicate pushdown would see a bracketed AND as one conjunct, which is a behaviour change worth checking. Tests should pin the order of the parts for a long left-deep chain, and cover a nested right-side AND.